The product page keeps its own hand-written list of fields in several places: loading the product into the form, storing it back, and wiring the page's edit boxes. The form also splits the product's fields between an inner identity group and top-level members. Adding or renaming a product field means touching every one of these lists and risking one being missed. I want one shared field description driving all of them. What the page loads, saves and validates must not change.

Today FillProductForm copies each optional product string into the form with a small fill lambda, one call per field. The title falls back to the product name, and the version defaults to "100". StoreProductFields validates the product name and version. It stores readme only when non-empty, fills in a default title of the product name plus " Setup", and then assigns the other seven fields one by one. The same field set is listed again on the page. The reader keeps its own key tables for the file format, so the list drifts easily.

I'll flatten ProductForm so every field is a direct std::string member. Then one table of ProductFormField entries, each pairing a ProductData member pointer, a ProductForm text pointer and an object name, can drive both directions and the page's edits. Filling the form loops over the table and copies what is set. The title fallback now runs only when there is no title and there is a product, which matches the old conditional. The version assignment runs after the loop, so it keeps value_or("100") and wins as before.

The readme is the odd one out when storing. An empty readme field must not clear a stored readme. So the store loop skips &ProductData::readme, and the existing non-empty check still writes it, and I'll leave a comment saying why. This relies on the table holding exactly the eight fields the old code handled. Tests should pin that down. They should cover a round trip of all fields, an empty readme keeping the stored one, the title defaulting in both directions, and a missing version loading as "100".